A few statements in the window-messaging tests run past the project's line-length limit: the SendMessageTimeout assertion in the sent-message test and the elapsed-time computation in the hang test. They should be wrapped to fit, the same way the rest of the codebase is being brought into line. Test behaviour must not change.

In the test that checks a sent message returns only after its handler ran, the ASSERT_EQ on SendMessageTimeout(hwnd, WM_USER + 101, 7, -1, kSendTimeoutMs, &result) against ERROR_SUCCESS sits on one line that is too long. In ASenderGivesUpOnAWindowThatHangs, the duration_cast of steady_clock::now() minus start into milliseconds is also too long. Other files are getting the same treatment: long calls broken after an argument with continuation lines aligned, and case labels indented inside switch. That points to one column limit applied by the formatter across the project, probably around 100 columns given where the breaks fall.

So I reflow only. For the assertion, I break before ERROR_SUCCESS and align it under the first macro argument. For the duration_cast, I break after the opening parenthesis and indent the subtraction as a continuation. Tokens, arguments and order stay the same, so the timeout values, the 1500 ms bound and the expected results are untouched. No new test is needed. It is enough that the file still builds, the existing tests pass as before, and a formatter check reports nothing left to change.